The effect host's utility callbacks give every instance the same fixed answers: clip start and duration of zero, a 30 fps frame duration, and sequence 1, whatever clip the instance is actually on. Now that an instance can be attached to a real clip so its background analyses can render frames, those analyses need the clip's real duration, frame duration and sequence. The runtime instance id can also come out as 0, which the engine reserves for container nodes. An instance with no clip should still get sensible defaults.

Today the utility suite is a set of constants. `Zero64` fills both the clip-start and the clip-duration slots of `kUtility`. `FrameTicks`, which fills two slots, always returns `qrs::kTicksPerSecond / 30`. `FieldType` writes a bare 0 with a comment saying it means progressive, and `SequenceId` always returns 1. `RuntimeInstanceId` masks the `FxEffectRef` pointer with `0x7fffffff`. None of this looks at what the instance is attached to. That was harmless while nothing was attached, but the host now puts an instance on a clip in the media engine. A module that asks the suite about timing, and then asks the new sequence and segment suites for frames, would get a 30 fps, zero-length, sequence-1 picture that matches none of them.

The id has its own problem. The masked pointer can be 0, and effect nodes with id 0 are containers, not instances. The id the module sees through the suite must also be the same one the host uses to register the instance when it attaches a clip. So I want one function that computes it, outside the anonymous namespace: `RuntimeInstanceIdOf`. It keeps the mask and sets the low bit, so the result is never 0 and is the same on every call for the same ref. The callback and `EffectHost::AttachClip` both use it. Its declaration has to go in a header the host already includes, probably the host suites header.

For timing I ask the media engine through `ClipTimingOf(ref, timing)`. When that fails, meaning no clip is attached, I fall back to what the comment describes: the start of an empty 30 fps sequence. That is zero duration, one frame at `kTicksPerSecond / 30` (kept as `kDefaultFrameTicks`), and probably sequence 0 instead of the old 1. A small `TimingOf` helper keeps every callback down to one line. I could have cached timing in the host, but reading it from the engine on each call means a clip attached later, or replaced by `AttachClip`, is picked up without any extra bookkeeping. Clip start stays 0 because each attached clip forms its own sequence, so `ClipStart` is separate from `ClipDuration` rather than sharing `Zero64`.

`FieldType` switches to the named constant `qrs::kSDKFieldProgressive`, which is why the media-formats header comes in alongside the media engine header. The value should still be progressive, but I'll check that the constant really means that. Both slots that used `FrameTicks` keep using it, so they now report the clip's frame duration together.

Other pieces land with this. `EffectHost` gains `AttachClip`, which sets the layer size and the in-data time scale and step from the clip's frame rate. It also gains a destructor wait, of at most 30 seconds, for temporary executor threads, so analysis jobs get that long to end before the module's code is unloaded. The new suites are offered in `OfferSuites`. Nothing in the masking suite changes.

Tests should cover the following:
- The runtime instance id is never 0, is odd, and is stable for a ref.
- That id equals what `RuntimeInstanceIdOf` returns.
- With no clip, duration is 0, frame ticks are one thirtieth of a second, and start is 0.
- After attaching a clip, duration, frame ticks (in both slots) and sequence id match what the engine holds for that clip.
- Attaching a second clip updates the answers.
- Null arguments still return `FxErr_BadCallbackParam`.